The guest tests do not yet cover how a guest picks where to go next. The rules to pin down: a guest considers only rides within a limited area around them, skips rides it has already been on, and prefers the most intense of what remains. Carrying a cuddly toy lets it consider rides anywhere in the park. When looking for a shop, such as a drink stall, it picks the nearest one. A test should hold these choices in place before the code is refactored.

As I understand the ride choice, GuestChooseRide looks at rides whose track lies within a window around the guest. Rides already marked in ridesRidden are skipped, and the most intense candidate is kept in targetRide. A cuddly toy in items probably widens the search to the whole park. GuestFindShop picks among rides with a given flag by distance to the station start. These rules are easy to break while editing, and no current case fixes them. The test puts a guest at (10, 10) with outsidePark cleared, so it counts as being in the park. It adds four coasters on row 12. One is at x 40, which I expect to be outside a 21 by 21 tile window. Another, the most intense nearby ride, is flagged as already ridden. The nearby choice should then be ride 2, and searchTimer should be 200.

Next the test adds the cuddly toy, clears targetRide, and expects ride 3, the far one. For shops it places two drink stalls with stationStarts packed as x | y << 8, one at x 20 and one at x 12. It clears items so the toy cannot affect the result, and expects the nearer stall. The window size and the timer value are my reading of the current code and still need checking against it. I keep ride 4 referenced only so that the setup reads clearly.